The shared SISO binding template is called `SisoClass` and lives in `siso_class.hpp`. It is not a single Python class, though. It is the shared machinery behind the whole family of SISO controller classes. The name should say that, so readers of the PFDL/FFDL and CFDL form descriptions can see what they build on.

This file describes the vector forms behind the PfdlController and FfdlController Python classes. Its `steps()` builds the `update` and `update_logged` method entries through `SisoClass<Derived>::step_def`, and the header it includes is `python/siso_class.hpp`. The CFDL form does the same through its own `Class` alias. The template itself is the common code those per-form descriptions plug into. Calling it a "class", with a local alias `Class`, suggests one Python type, which muddles what the form structs are. I am renaming the template to `SisoFamily` and the header to `siso_family.hpp`.

Here I switch the include and make the local alias `Family`. The step names and docstrings stay as they are. `step_def` still needs the `template` keyword, because `Derived` is a dependent type. The CFDL form file needs the same rename. Any other user of the old header or name needs a search, since a leftover include would fail to compile. Nothing the Python user sees changes. Existing tests of `update` and `update_logged` on PFDL, FFDL and CFDL, if the project has them, should pass without edits. Building all three classes is the main check.